Composed chat turns currently come out bare. Every chat and task run gets no tools and no guard hooks, because the composition step returns empty sets for both. That leaves the web research component out of the product and lets turns run without any policy hooks. I want chat and task-run turns to offer web research according to the stored web research setting. When the setting is off, only the request for web research is offered. When it is "on", web search and reading a web page are offered. I also want every turn kind to run through its hook chain. Recipe turns should still get no tools.

Right now `tool_set` ignores both of its arguments and returns an empty vector. `hook_chain` takes the kind, a strict flag and the session store, and it also returns an empty vector. So `compose_turn` fills `deps.tools` and `deps.hooks` with nothing. The comments frame that as "components not part of the build". The web search and hooks components are now ready to be wired in, so the stubs are the only thing in the way.

For tools, I'll have recipe turns return early with nothing, and chat and task runs get the web research family. `search::web_research_tools` takes the router from `input.caller.chat.router`, the switch value from `search::stored_switch(input.store)`, and the chat log. The switch is read once at compose time. A mid-turn toggle therefore won't change the offered tools until the next turn, and the comment should say so. The other families stay empty, and I'll list them in the comment so nobody mistakes the gap for a bug. For hooks, the real chain needs more than kind, strict and store, because it also wants the dashboard path. Adding yet another loose parameter gets awkward, so I'll pass the whole `Caller` plus `strict`. Then I map `Kind::Chat`, `Kind::TaskRun` and the remaining recipe case onto `hooks::TurnKind` and build `hooks::ChainInputs`. The call site in `compose_turn` changes to match.

The taint hook keeps a shared cache. When the desktop store slot starts fresh or restores from a recovery key, that cache has to be reset so taint folded from the old database doesn't carry over, and that touches the store slot too. A test should compose a chat turn with the setting unset and expect exactly `request_web_research` plus a non-empty hook list. It should then set `settings.web_research` to "on", compose again, and expect `web_search` and `read_web_page` in that order.